The stored-text layer keeps its own hand-written UTF-8 encoder and decoder beside the project's UTF-8 codec, with its own ASCII fast path and byte handling. I want a single implementation serving both, so fixes and speedups land once. Stored-text behaviour must not change: surrogates kept, continuation bytes trusted.

Today the stored-text file has its own copy of the codec's work. AppendStoredText has an eight-byte ASCII fast path and a per-unit encoder, and UnitReader decodes lead bytes by range. It takes 2-, 3- and 4-byte sequences on trust when enough bytes remain, and otherwise emits U+FFFD and moves one byte. The codec's decoder is stricter: it rejects the ED surrogate forms and C0/C1, and emits one U+FFFD per maximal subpart. So the two differ only in policy, not in loop structure. I'll make the codec take the policy as a template parameter, with a standard form and a surrogates-kept form, and move the per-character decode into a DecodeUtf8Character that UnitReader can call. A runtime flag would put a branch on every character, and these functions run for every line the content takes or gives. For the same reason the header's three functions become inline forwards to the codec.

The surrogates-kept form must reproduce the old behaviour exactly. An unpaired surrogate's three bytes read back as that surrogate. Two such forms in a row stay two units and are not joined into one character. A truncated 3- or 4-byte sequence gives one U+FFFD per byte, and a lead byte's continuation bytes are not checked. UnitReader loses HasPending and Position, so I still need to look for callers of those two. The tests should be a table that sets the standard and kept decodings side by side for each of these cases, plus a randomized round trip for the kept form.